When a long analysis runs with the progress dialog, what the user types or clicks in the other windows should neither be acted on mid-run nor replayed once the run ends. Today that holds only while the dialog is visible and after Cancel. Input made before the dialog appears is replayed afterwards. A message box that pops up during the run cannot take input once the run is cancelled. A Cancel clicked after the last step can go unnoticed. Input made in the windows open at the start should be dropped from start to end, while windows opened during the run still work.

Today the progress dialog leans on two things to keep the user's input from reaching the other windows. While it is visible, the application-modal QProgressDialog blocks them. After a cancel, a `DroppedInput` object is installed as an application-wide filter that swallows key, mouse-button, wheel, touch and tablet-button events for every object. The destructor returns early when the dialog never showed. Otherwise it processes the pending events while the dialog is still up or the filter is still installed, so that those events are taken and dropped.

That leaves gaps at both ends of the run. If the run finishes before the dialog appears, nothing filters input at all. Everything the user pressed in the main window during those moments sits in the queue and is handled after the run, as if it had been typed just then. After a cancel the filter is blind to windows and drops everything, so a message box opened while the run winds down cannot be answered. A Cancel clicked after the run's last `go_on` step is still waiting in the queue, and nothing reads it.

I want one filter that lives for the whole run. It is installed in the constructor, before anything can queue. It records which top-level windows are visible at that moment, leaving out the progress dialog itself, and drops input only to those. A window opened later, such as a message box or a prompter, is not in that list and behaves normally. I keep the windows as `QPointer`s so a window destroyed during the run simply stops matching. I could have widened the old catch-all filter, but that would again silence new dialogs, and it is exactly what breaks the message box case.

The tricky part is working out which window a receiver belongs to. A popup menu or combo list is its own top-level window, so I follow a `Qt::Popup` back through its parent widget to the window it came from. Shortcuts are delivered to a `QAction` or a `QShortcut`, not to a widget. For an action I check its associated objects. For anything else I walk up the parent chain. I accept the event before returning true so that a `ShortcutOverride` does not go on to fire a shortcut. `DroppedInput` now needs to be named in the header, so it becomes a private nested class, forward-declared there and defined outside the anonymous namespace. The small input-type test splits out into its own function.

The destructor now always processes the events first, whether or not the dialog showed, while the filter is still in place. Only then does it remove the filter and hide the dialog. It restores the override cursor only if `shown_` is true, because that is the only case in which it was set. `cancel()` shrinks to setting the flag. I also add a public `cancelled()`. When the dialog has shown and no cancel has been seen yet, it processes events once so that a Cancel given after the last step is picked up. The header comment needs rewriting to describe the new behaviour, and callers that want that late Cancel probably need a look to see whether they should call `cancelled()`.

Tests should pin down several cases. A key or click posted to the main window during a run that never shows the dialog must not be replayed afterwards. A main-window menu shortcut must not fire during a run. A message box opened during the run must still take input, before and after a cancel. A popup of a blocked window must be blocked with it. And `cancelled()` must report a Cancel clicked after the final step.